The inspector can format numbers only by rounding them to a maximum number of fraction digits. Some values, such as quantities and unit prices on an invoice, have to be shown exactly as they are written in the file, grouped and with the locale's separators. Every written digit must stay, trailing zeros included, and short fractions need padding to a minimum width. "1234.5" should read "1,234.50" in en_US and "1.234,50" in de_DE. A value the locale cannot format should fall back to the plain decimal text.

The only locale-aware formatter for plain numbers today is formatNumber. It uses minMaxFraction(0, maxFractionDigits) with half-even rounding, so it drops digits and strips trailing zeros. What I need instead is a fixed fraction width. That width is the larger of the fraction digits the value is written with (from the negated exponent, floored at 0) and the requested minimum, which I clamp to 0..999. Rounding cannot happen at that width, so nothing is lost. ICU accepts at most 999 fraction digits, so a value written with more than that skips the formatter and goes to plainDecimalText. That also covers the case where formatWith returns empty text. I reuse formatWith and the fallback from formatNumber rather than adding a separate path. A long invoice formats a great many values but with only a few distinct locale and width pairs, so I keep a thread_local map of formatters keyed by locale and width, and clear it once it grows past 64 entries.

The tests should check padding ("1234.5" at 2 gives "1,234.50"), that extra digits are kept ("0.125" at 2), that written trailing zeros survive at a minimum of 0 ("3.000"), German separators, integers with no fraction, negative padding, exponent input ("1E+3" gives "1,000.00"), digits beyond double precision, and that "-1E+999999" comes back unformatted.